The test helper that runs a registered body in a child process carries its own private UTF-8 to UTF-16 conversions on Windows, even though the settings code already offers the project's own conversions. It also defines the `Child` destructor twice, once per platform, with identical bodies. I want the helper to reuse the project's conversions and to keep one cross-platform destructor, so the two paths cannot drift apart. Behaviour must stay the same: the child gets its body name and arguments, runs that body, and answers only by its exit code.

Today the Windows branch of the child helper keeps two private functions in the anonymous namespace, `Wide` and `Narrow`, built on `MultiByteToWideChar` and `WideCharToMultiByte`. `Wide` encodes the spec (the body name and its arguments joined by newlines) into `QSRN_TEST_CHILD`, and `Narrow` decodes it on the child side in `TEST(Child, DISABLED_Run)`. The settings file-system layer already converts between UTF-8 and wide paths as `files::PathFromUtf8` and `files::Utf8Of`. So the helper has a second copy of that logic, with its own buffer-size guesses (the byte count for the wide buffer, three times the wide count for the narrow one).

I'll include `settings/file_system.h` and call those two functions instead. `PathFromUtf8(spec).c_str()` gives the `wchar_t` pointer that `SetEnvironmentVariableW` needs, and `Utf8Of(spec)` turns the `std::wstring` read back by `GetEnvironmentVariableW` into UTF-8. The spec is not really a path, and it contains newlines. So I want to check that neither conversion normalises separators or otherwise rewrites the text. If one did, the child could get a different name or different arguments. Once the private helpers are gone, the anonymous namespace only holds the body registry and `RunBody`. `kChildVariable` moves down into the Windows section next to the constructor, which is the only code besides the child test that uses it.

The destructor is the second duplication. Both platforms define `Child::~Child()` as: return early if `id_ == -1`, otherwise `Kill()` and then `Succeeded()`. I'll define it once, above the `#ifdef`, as just `Kill(); Succeeded();`. Dropping the guard is only correct if both platform versions of `Kill` and `Succeeded` already do nothing for a child that never started. This needs a close look on POSIX especially: a failed `fork` leaves `pid` at -1, and a wait on -1 would mean any child rather than none. If either function lacks that check, the guard belongs inside it instead.

A few smaller things in the same area. The comment about the child's report only repeating ours belongs above the constructor, with the description of how the spec travels, not in the middle of the setup. The `NUL` handle given to the child for its output is only ever written, so `FILE_SHARE_WRITE` is enough and I'll drop `FILE_SHARE_READ`. In the child test, copying the name and then erasing the front of `lines` can become a direct call, `RunBody(lines.front(), Args(lines.begin() + 1, lines.end()))`. The split loop always pushes at least one line, because `at <= text.size()` holds for an empty text as well. So `front()` and `begin() + 1` are always valid, and the skip for an empty variable happens before that anyway.

Edge cases for the spec: arguments that are empty strings still come out as empty lines, because consecutive newlines produce empty substrings. A trailing empty argument survives too, because the loop runs once more at `at == text.size()`. Non-ASCII text must round-trip exactly, so that is where the shared conversions have to match the old behaviour. An argument that itself contains a newline was never supported and still is not.

The existing child-based tests are the test. They spawn children by name with arguments and check the exit status, and the store fault tests depend on killing writers. I'd like one case that passes a non-ASCII argument and an empty argument to a child body which checks that it receives them unchanged. I also want a `Child` that is destroyed without ever starting, to confirm the single destructor does nothing on both platforms.